The connect command writes a project but tells scripts nothing they can parse about the result. Callers want an optional machine-readable summary: the project written, its size and channel count, and how many pixels had no sample inside the band, split into those above it and those below it.

The connect command now takes a JSON output option. It prints the project name with ".mdt" appended, and that name comes straight from the user's -o argument. If I drop it into a quoted JSON string with printf, a name that holds a quote, a backslash or a control character produces invalid JSON. So I want a small shared helper next to shortestNumber that returns the inside of a JSON string. It backslash-escapes the quote and the backslash, writes any byte below 0x20 as a \u escape with four hex digits, and passes everything else through unchanged. Bytes at 0x80 and above are left as they are, so UTF-8 names survive. The helper is declared in the header, so other commands that print JSON can use it too.

I could build a general JSON writer or pull in a library. For one string field that is more than the job needs, and printf already handles the number fields. A test should pin down that a name with a quote, a backslash, a newline and a tab comes out escaped, and that plain ASCII and UTF-8 text pass through unchanged.